Nearly every end-to-end test sets up a config file by hand before it builds a Collector, using the same boilerplate each time. Starting a collector should give it a usable config on its own. Tests could then drop that line and stay shorter, and a test that forgets it would no longer break.

Right now the Collector harness passes opts_.conf straight into the argument list it spawns. Because of that, every test file (the exporter dump tests, the v9, lifecycle, follow, interop, full-table and expire tests, and others) assigns e2e::write_config(dir) itself, always against the same TempDir the Collector already holds. The duplication lives entirely in the callers. The harness has everything it needs to do this itself.

I will make start() fill opts_.conf with write_config(dir_) when it is empty, and then drop that line from each test in this file and the others. I am not changing the constructor or CollectorOptions defaults. Keeping the fill inside start(), and only for an empty value, means a test that passes its own conf still wins. That part probably needs a check wherever custom configs are used. The tests should pin down that a collector started without a conf still reaches "quorix_nf is ready to receive Netflow packets" and writes its dumps just as before.